The exit status for a process that ends without the display is redefined as its own constant in several test files: the kernel console, forked-children and X error trap tests. The copies could drift apart from each other and from the status the program really uses. The tests should share one definition so that they agree with each other and with the program.

In this test file, kForcedEnd is a local constant set to 1. It sits under a comment that also describes kOwnGrace. The forked-children and X error trap tests each declare their own kForcedEnd = 1 as well. All three use it with ExitedWithCode to check that a process was saved and then ended. Nothing ties these copies together, so changing the forced-end status in one place would leave the other tests checking a stale value. I'll point every test at platform_test::kForcedEnd. That namespace already provides helpers such as SaveAsTheProgramWould, so it is a natural shared home. I still need to confirm that the shared header defines the constant as 1, or better, that it takes it from the program's own definition.

Here I delete the local kForcedEnd. I rewrite the comment so it speaks only of kOwnGrace, the five-second grace. The EXPECT_EXIT in the grace test then uses the qualified name. The expected message and the signal 1 text stay as they are. The tests pin the same status as before, just from one source.